The main window class exposes dozens of widgets and pieces of state as loose public members, and the tests read and click them directly, for example the strip's picture slots and the timeline button. That flat surface makes the window hard to split up or reorganise, because every test depends on each member's exact name and place. The window's widgets should be reachable through one grouped point of access, apart from the strip and entry state. The strip thumbnail tests should keep proving the same behaviour unchanged once the window is reorganised.

Today the strip thumbnail tests start the program, take the `shell::MainWindow`, and reach straight into it. They click `form.timelineButton`, then read `form.stripSlots[k]` to check a slot's decoded `naturalSize`, its centre colour, or that its picture is null. Those names are plain public members of the window. The tests only work as long as the window keeps every widget as a top-level field.

I am reorganising the window so its widgets live together and its state lives apart from them. Across the test suite the pattern becomes `form.widgets().x` for anything that is a Qt control. State gets its own accessors: `form.strip().slot(k)` in place of the old `stripBookmarks`, `form.entries()`, and `form.filteredEntries()`. This file only touches two things, the strip slots and the timeline button, and both are widgets. So here every use goes through `form.widgets()`, and nothing in it needs the strip-state accessor.

I considered giving the window one forwarding getter per widget, something like a `stripSlot(k)` or `timelineButton()` method. That keeps the huge public surface, only now as functions, and every new control would need another getter. A single accessor that returns the grouped widgets gives the tests one stable door. The window class can then move its internals around freely.

Making the tests friends of the window was another option, and I rejected it. That would tie them even tighter to private layout, which is the opposite of the goal.

The edits here should be mechanical, and I want to keep them that way. Slot indexing stays 1-based exactly as before, with slots 1, 2 and 3 in use. The two back-to-back timeline clicks, which leave the strip and come back to reload it from the thumbnail, remain two clicks. The expected colours, the 400×300 and 300×200 natural sizes, and the 128 bound on the slot size are untouched.

The longer `form.widgets().stripSlots[1]` spelling pushes one assertion past the line limit. There I move the streamed message onto its own line, "read from the file's header", rather than shortening anything. The `std::max` over width and height in the first test just gets longer. The tests that cover an unwritable cache and a broken picture need the same substitution and nothing more. The prompt check still goes through `program->prompts`, which is not part of the window.

Other things must move at the same time. The window header has to actually expose `widgets()` returning the grouped controls, including `stripSlots` and `timelineButton`. The other suites, such as the thumbnail-click, folder-editing and filter tests, have to be converted in the same pass, or the build breaks. Some of them also switch their include from the folder-list header to `controls/FolderFiles.h`. That affects them and not this file, but it probably means the folder listing widget is going away from the window. I should check whether anything here still leans on it. From what this file uses, it does not.

No new test is needed for this file. The point is that every existing assertion passes unchanged after the move. That pins down that the reorganisation changed only how the tests reach the widgets, not what the strip shows. In particular the thumbnails must still be named by the encoded URI, be reused only while the URI and modification time match, fail quietly when the cache cannot be written, and record broken pictures under the fail directory.